When vantrel-cli is given a bad command line, what it prints to stderr is not what people expect from other command-line tools. The only firm promises today are exit status 2 and the word "Usage" somewhere on stderr. The wanted output is the familiar three-part form: an "error:" line naming the exact problem, the usage line of the command the user is in (root or connect), and a pointer to '--help'. It goes to stderr, with status 2 and nothing on stdout. It should never dump the whole help or use the parser's internal wording.

The existing check, UsageErrorsShowUsage, runs the binary with "--foo" and asserts only two things: status 2, and "Usage" appearing somewhere in stderr. That lets almost anything pass. The full help text, a parser exception message followed by help, or a vague one-liner would all satisfy it. The comment I want to put above the new test states the intent: one line naming the problem, the usage line of the command the user is in, and where to read more, on stderr with status 2. It should never be the whole help or the parser's own terms. Whatever the argument handling prints today probably falls short of that, so I first need to pin the exact text down.

I'll make the test table-driven and compare stderr byte for byte. Each case gets a name, its arguments, the expected problem sentence, and which usage line applies. There are two usage lines. The root one is "vantrel-cli [OPTIONS] [SUBCOMMAND]". The connect one lists the required --peer-id, --identity and --server-pub options with their value names. The expected stderr is "error: " plus the problem, a blank line, "Usage: " plus that line, a blank line, and "For more information, try '--help'." I choose exact equality over substring checks because the whole point is the shape, and a looser check is what let the current behaviour through.

The cases need to cover every kind of failure, each with its own wording. There are unknown options, both at the root and after connect; an unknown subcommand; and a stray argument after "--". Repeated options get the "cannot be used more than once" message, whether they have values (--config, including mixing -c with --config=, and --server) or are plain flags (--stealth). Root-only options used after connect, such as --config and --version, count as unexpected arguments in connect's context, and so does a positional given to connect. A value attached to a flag (--stealth=true) has its own sentence, as does a missing value, both at the root and for --server-pub under connect. For missing required options, the message lists all of them in declaration order separated by commas, and I check both all three missing and two missing. Invalid UTF-8, at the root and inside connect, gets a fixed sentence.

Control bytes need care. An unknown option containing an escape and a bell must be echoed with those bytes escaped as \x1b and \x07, not written raw to the terminal. So the problem line has to run through the same control escaping the log formatter uses, and the expected string spells the backslashes out literally.

Most connect cases need the three required options present, so that the failure under test is the only one. I'll build those argument lists with connect_with, which fills in the required options and appends the extras; I should check that it exists in this file and add it if not. Each run also sets VANTREL_LOG=off. The logger writes to stdout, and the assertion that stdout is empty should only fail because of usage output, not because of a stray log line.

On the implementation side, the argument parsing has to stop letting its own exceptions or full help reach the user. It should map each failure to these sentences, pick the usage line of the subcommand reached so far, write to stderr, and exit 2. When a test fails, the row name goes in the message so a mismatch points to the right case.